After a print, the main window should come back to the front with the keyboard focus. Often it does not: the request is turned down or lost, and the operator has to click the window before typing again. The window should reliably get the focus back within a short time, without taking it from our own dialogs and without acting once the application is closing.

Today `takeActivation` returns early if the window is hidden or minimized. Otherwise it calls `raise()` and `activateWindow()` once and does nothing more. `leaveStayOnTop` ends by calling it, so the request follows a window-flag change. That single request is fragile. The window recreated by the flag change may not be mapped yet, so the window system ignores it. Or a later click, such as the second click of a double click, hands the focus to the desktop. A single deferred call would only move the race.

So I keep the immediate request and add a member `QTimer` at 200 ms that runs for a fixed count of ticks, `kActivationTries` (15), about three seconds, and asks again on at most 14 of them. Each tick decrements the counter. The timer stops when the count runs out, when the window is already active, or when `m_endRequested` is set. A tick does not ask when the window is hidden or minimized, or when `QApplication::activeWindow()` is non-null. That last check keeps a dialog or another of our windows that holds the focus from having it taken away. The header needs the slot, the timer, the counter and the constant. A test should check that the retries stop once activation succeeds, and that they never take the focus from one of our own active windows.